The toolkit has no way to show a web page inside a form. It also cannot flash the application's task-bar button, play the system's default sound, or report how wide the system's vertical scroll bars are. Ported screens need all four. Add them, and make them testable without a real window system.

The backend interface is where each platform plugs in. Today the control kinds stop at Custom. ScreenInfo carries size, DPI and work area but nothing about scroll bars. The application-level calls cover the title and the task-bar button's visibility, but nothing for flashing it or beeping. I am adding a WebBrowser kind, with a comment saying the browser control is hosted in a blank window that stays empty when there is no engine. On Win32 it reuses the custom control class with WS_CLIPCHILDREN, and the child is resized on WM_SIZE. That is simpler than a separate native class. I am also adding a verticalScrollBarWidth field that defaults to 17 design pixels, plus two pure virtuals, FlashTaskbarButton(invert) and Beep().

Adding pure virtuals means every backend must implement them, so Win32Backend and HeadlessBackend both need work. Win32 maps the calls onto FlashWindow and MessageBeep, and converts SM_CXVSCROLL to design pixels. Headless keeps counters, so tests can pin these down. A flash with invert set toggles the highlight and a flash without it clears the highlight. Each Beep increments a count. A browser with an empty URL, or with the engine switched off, is reported as not hosted.